When ApplyUpdates runs inside a transaction the caller already opened and the reconcile-error handler throws, the rows written before the throw stay in the caller's transaction. The caller's commit then persists a partial apply. The exception should propagate with nothing of that apply left behind.

In UpdateResolver::apply, when a transaction is already open (enclosing), the code sets a savepoint and then loops over the changed rows calling applyRow with the handler. After the loop it checks m_aborted and, if enclosing, rolls back to the savepoint. An exception escaping applyRow, for example from a user's OnReconcileError handler, skips that whole path. Rows already written stay in the caller's transaction, and a later commit persists them. When we own the transaction, the guard already rolls back, so only the enclosing case is exposed.

I'll wrap the loop in a try that catches everything. If enclosing, it issues ROLLBACK TO SAVEPOINT, and either way it rethrows, so the caller still sees the original exception. I'm not going through the normal m_aborted path because it would swallow the exception.

A test should start a transaction, make an edit and an append where the reconcile handler throws, and expect the throw. After the commit, storage should be untouched and ChangeCount should still report both pending changes.